A writer's temporary file today is named "<name>.tmpXXXXXX", and the start-up tidying removes leftovers by that name. A user's own file such as "notes.tmpAbC123" or "log.tmp20240305" looks the same and could be deleted. Temporaries need a name only the program produces, and a check that recognises exactly that name.

Dropping a background writer during a large write can also freeze the caller for seconds, and that should not happen.

Separately, a reader of a file that is still being written should be able to tell whether the file has changed since it last looked.

Right now AtomicFile builds its temporary name by appending ".tmpXXXXXX" to the target and passing it to mkstemp. The only thing tying a leftover to the program is the ".tmp" plus six characters, which is a pattern people use for their own files. I want a mark in the middle of the name: "<target>.tmp-tilm-XXXXXX". One helper produces that template and another tests whether a bare file name has that form, so the writer and the tidying code cannot drift apart. The test should demand at least one character before the dot, then exactly six letters or digits, and nothing after them. That way ".tmp-tilm-abc123" on its own, or a name with a suffix, is not taken for ours. Keying on a name the program alone chooses looks simpler and sturdier to me than recording leftovers somewhere else.

The stall comes from BackgroundWriter's destructor calling removeTemporary on every file before it waits on the thread. Removing a file blocks until a write into it ends, and at 192 MB that can take seconds. So the destructor will only set stopping, clear the queue and wake the thread. Run reads stopping under the lock and, when it is set, removes each temporary before closing it. The destructor no longer waits for that removal.

There is one edge case. An error can end the thread before any stop, so Run sees stopped as false and removes nothing. When the destructor's timed wait sees the thread idle and joins it, it removes the temporaries itself. A second removal after the thread has already removed them has to be harmless, and I will check that removeTemporary tolerates it. A detached thread still removes its own files, because stopping was set before the detach. A stop comes only after commit() or instead of it, so a committed file is never removed. The class comment needs updating to say all of this.

For readers I am adding FileStamp, which holds size, modification time and change time, with equality. GrowingFile::stamp() fills it by calling fstat on its own handle and returns size -1 when the handle is bad or fstat fails. Tests should cover the name check against the user-style names, the template agreeing with the check, a stamp that differs after a write, and a destructor that returns promptly during a long write while the temporaries still end up removed.